The failed-call test asserts the hang-up arrives less than 10 seconds after the dial command. That limit, and its comment, ignore that the dial pause may start up to 0.8 s after the dial command. The bound should state the real timing budget, so the test documents behaviour rather than leaning on slack.

EndsWithTheOutcomeMarker checks that AT+FCLASS=0 follows ATD5551234 by less than 10000 ms. Its comment speaks only of the 6-second dial pause, a second to decide, and the end sequence's 3-second pause. That adds to exactly 10 s with no room left. But the dial pause does not start at the moment ATD is sent. It starts at the end of the echo or at the first event, whichever comes first, and that can be as late as 0.8 s. So the real ceiling is 0.8 + 6 + 1 + 3 seconds. The old figure is either wrong or only passes by chance of timing.

I write the bound as the sum 800 + 6000 + 1000 + 3000, not as one number like 10800. That way each term matches a phrase in the comment, and a later change to any one pause is easy to follow. The comment also needs to say where the dial pause starts. The test should still require the final command to be ATH0 and the console line to appear. The interval stays strict, with less-than against that sum.